The host program has several gaps that get in the way of scripted and unattended runs. `--help` needs a display. It prints the usage to standard error and exits with the usage-error code 64. It should instead print to standard output and exit 0, even with no window system. `--screenshot` pictures the first visible window, not the modal one the operator actually sees. Windows that appear after the timed close stay open. There is no way to work the module's controls from the command line. I want a `--drive` option for that, and a failed drive should give its own exit code. The password should also not be left in the options or the environment once login is done.

Today `main` builds a `QApplication` before it parses anything, so even `--help` needs a window system. `HostOptions::parse` treats help as a failure: it puts the help text into `error` and returns false. `main` then prints that to stderr and returns `Usage`, which is 64. I want help answered before any GUI object exists. A cheap scan of `argv` for `--help`, `-h`, `-?` and `--help-all` that stops at `--` lets me build only a `QCoreApplication` in that case. I can then parse the options properly to get the parser's help text, and return through one small `usage` helper. That helper prints the help to stdout and returns `Ok`, or prints the error to stderr and returns `Usage`. I keep the normal path guarded by `helpRequested` too, because the scan and the parser could disagree in some corner case. An unknown option must still end with 64.

For the screenshot, `firstModuleWindow` walks `topLevelWidgets` and takes the first visible one that is not the login dialog or a menu. When the module opens a modal dialog over its list, that is the wrong window. I'll rename it `activeModuleWindow`. It will try `activeModalWidget` first, then `activeWindow`, skipping the login dialog, and fall back to the old walk. The option's help text and the header comment should say "active window" to match.

The timed close runs exactly once after the delay and then calls `quit`. A window that opens late, or one that closing another window brings up, survives. That can keep a modal loop inside `module.open` running. I'll factor the closing into `closeVisibleWindows`, call it once, and then leave a repeating 200 ms timer parented to `qApp` that keeps calling it. It does not need stopping because it dies with the application. One related point needs a look: module panels that ask for confirmation when they close. The stop-control panel should close without asking when the host closes it and keep the stop open. I expect that behaviour lives in the module, not here.

Driving the module by name needs a small step language: wait, click, key, choose, type, separated by ';'. That belongs in a separate `HostScript` unit with a static `parse`, a `start` and a `failed()` query. Parsing happens right after the options, so a malformed script is a usage error before any login. The script starts next to `scheduleScreenshotAndQuit`, just before `module.open`, so its timers run inside the module's event loop. At the end, a failed script turns an otherwise `Ok` run into a new `DriveFailed` code, 6. I won't let it mask a module failure, because that code is more telling.

For the password, I copy it into a local in `main` and then overwrite and clear `options.password`. I also unset `ORVEX_PASSWORD` after parsing, so the module's code finds it in neither place. The retry loop already works on the local `password`, so the login attempts don't change.

Tests should pin down the following. `--help` and `-h` exit normally with code 0 when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all removed. Standard output should contain "Usage:" and list `--quit-after`. An unknown option still exits 64. Tests for the script parser, and a drive that fails with 6, would be worth adding next to the existing host run tests.